When `follow` is given a named pipe or a device as its log, it takes it silently and never reads it, so the user gets no output and no error. It should refuse such inputs up front, saying why and exiting with the usage status, just as it does for a missing log.

In `addFollowCommand`, each input is stat'ed, and only a missing path is rejected, with "no log or folder to follow" and `kExitUsage`. Anything else that exists is accepted. A FIFO or a character device passes that check, but follow works by reading on from a saved position in a file that grows. A pipe has no such position, so it ends up taken and never read, with no message at all. I would rather check what the input is than try to teach the tailer about streams. Right after the existence check, anything that is neither `S_ISREG` nor `S_ISDIR` fails with a clear message and the same usage exit.

Symlinks to regular files should still pass. That holds only if the stat call follows links, which is probably the case but needs a look. The test creates a FIFO in the temporary directory with `mkfifo` and runs follow on it. It pins down exit status 2 and the exact stderr text, "tallyhound-cli: <path>: not a log file or folder; follow reads files that grow". It also shows that the command returns at all and does not block opening the pipe.